Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example the note-on helper and a few long case entries in the NoteInput tests. Elsewhere there are cast and brace spacings, and single-line structs, that the formatter would lay out differently. Running the formatter over the tests therefore produces churn, and that noise ends up mixed into unrelated work. I want the test files brought into line with the formatter's output, with no change at all to what any test does or checks.

In the NoteInput tests, the test for notes left outside the zone has three lines that overrun the column limit. These are the `on` lambda, which builds a single timed note-on, the "held by the pedal, zone off, pedal up" entry and the "pedal down, zone off, note on the master channel" entry. In the table for data bytes above their range, the "poly aftertouch on the master channel" entry is also too long. The other test files have the same drift. Examples are `(float)(...)` with no space, `StringArray{`, one-line `struct Case` definitions, and long argument lists wrapped at points the formatter would not choose. None of this is a behavioural problem. The files were probably edited without the formatter being run afterwards.

I want each file's layout to be exactly what the formatter produces. Then running it again changes nothing, and later edits show only real changes. I could hand-wrap these lines in some way that looks nicer to me, but the formatter would simply rewrite it again, so I accept its choices. For the `on` lambda that means a braced body on its own lines, while `off` and `pedal` stay on one line because they fit. A long case entry keeps its name string on the first line and moves the event expression and the sounding time to a continuation line. The aftertouch case splits into name, input list and expected list, one per line. In the other files the formatter realigns the WaveGenerator case grid into columns, expands the `Case` structs, and rewraps the Recorder string concatenation.

The main risk is changing data by accident while moving text around. I have to keep every case name, channel, timestamp such as `second / 8` or `second * 3 / 4`, raw byte such as `0x90` or `0xff`, and expected value exactly as it is. String literals must stay whole, and the trailing comment on the `smpte0.mid` write must stay attached to its call. The other files to be formatted are the WaveGenerator and Renderer tests, the MPE recorder scenarios and the oscillator component tests. They get the same treatment in the same pass, so the whole test tree is consistent.

No new test is needed, because nothing is meant to behave differently. The check is that everything still builds and the existing suites give the same results as before. Running the formatter once more over the touched files should then leave them untouched, which shows the layout is stable.